The virtual piano tests each set up their own started editor and simulated instrument. They wire the MIDI output, show the window and open the tool from its menu entry. The XY pad tests repeat the same scaffolding. I want this shared setup in one place so the two suites can't drift apart and new tool tests stay short.

Right now the VirtualPiano fixture derives from ::testing::Test and holds its own StartedEditor and ZeruSim. In SetUp it points MidiPorts' output at a ZeruSimPort over the sim and shows the window, and in TearDown it clears the output. Its open() picks "OptionsVPiano" from the menu, fetches VPiano::existing() and expects it to be non-null. XYPad does the same thing for MousePad with "OptionsXYPad". The only differences are the action name and the window type.

I'll derive from a common PerformInput::ShownEditor fixture, which already sits in the namespace that provides Bytes and msg. It owns the editor and sim and does the setup and teardown. A templated openFromMenu<T>(actionName) covers both tools, since each exposes a static existing(). It should keep the EXPECT_NE null check so a missing window still fails the test and doesn't crash silently. sent() still reads sim as a member, so the base has to expose sim as protected under that name. The existing piano and pad tests should pass unchanged, and that is enough to show the move kept their behaviour. Alongside this, the pieces-joining loops in PhantomClass::fileImage and Library_Class::file_Collect move into one WholeFile helper.